Finding a row by its identity fields in a large paged list is slow when the row stands far into the list. Its position comes from one count of every row that sorts before it, so a row near the end costs almost a full scan. The side reads compare each list row against the target row inside the statement, which can keep indexes from serving the comparison. Finding a row should cost work that grows with its distance from the nearer end of the list. Tests should be able to see which statements the data source actually ran.

Today `findBy` reads the target row with `finder.targetSql()`. It then reads up to `NearRows` identities on each side with `readLimited(finder.keysBeforeSql(), ...)` and `keysFromSql()`, binding only the identity values as `keys`. If neither side ends within that window, it opens `finder.positionSql()` and takes its single count as the position. `pageByKeys` also passes `keys` to `pageAround`. The finder's statements join the target row, as "zt", to every row of the list and test "stands before zt" term by term. So each side read and the count must rebuild the target inside the statement. The count also walks every row before the target, however close the target is to the end.

My plan is to read the target's place once, meaning its sort values and identity values. The finder gives `placeSql()` for that. I then bind those values as parameters to the side reads and counts. The finder now returns each side as a list of reads, each with its own SQL and parameters. A Null in the place can then be written as its own test instead of a comparison that yields Null. That means a side may take more than one statement. `readSide` walks those reads, asking each for only the rows still wanted, and `readAround` takes the reads instead of SQL strings and keys, while `pageAround` takes the place instead of keys. I considered keeping the joined form and only bounding the count. The join would still stand in every statement, and the comparison against a literal parameter is what lets an index on a plain column help.

For a row far from both ends, `countedPosition` counts the rows before and the rows from the place up to a bound. The bound starts at four times `NearRows` and grows fourfold. The first side to end within the bound gives the position: its count directly, or `m_count` minus the count from below. `countSide` limits each count statement to what remains of the bound. It stops early once the bound is reached, so the total work follows the nearer end, plus about as much of the other side. Once the bound passes the number of rows on a side, that side must end within it, so the loop should always return.

Edge cases: if the target isn't found, or the place query returns nothing (say the row vanished between reads), `findBy` returns -1 and `pageByKeys` returns nullopt. That lets the caller fall back as it already does for a failed key read. The existing check on `below.empty()` and the range of `position` against `m_count` stays for a list that changed since loading.

For tests I want every statement to pass through one helper, `query`, which keeps the last `StatementsKept` SQL texts. The oldest is dropped once the log reaches that size. `load` clears the log so it starts fresh after each Refresh. All former direct `OpenRecordset` calls in this file, including the first page, the total count, offset pages and `rowsOf`, go through it. The local `db` handles in `load` and `findBy` are no longer needed.

The finder test should check that, for every row, the place read from `placeSql()` plus the summed before-counts gives the same position paging gives. It should also check that `findRow` still returns the first matching row. I'd also like a test that reads the statement log and confirms that finding a row near the end of a long list runs no count over the whole list. The finder's comments about Null handling and stored values also need a check against real data with Null and date sort keys.